The formatting in this test helper file is out of step with the rest of the project. Some statements are wrapped where they would fit on one line. Some loop bodies and one-line function bodies run past the line-length limit or break the project's brace style. Bring the file into line with the project's formatter settings so that formatter runs and reviews produce no noise. Behaviour must not change.

The file builds test fixtures. FieldRecords concatenates caption and shortcut-list records, Numbered fills a Labels object with numbered strings, and CurrentText joins the two. These already produce the right text. The trouble is layout only. The string append in FieldRecords is split across two lines even though it fits in one. The sectionCaptions loop is a single long line that goes over the column limit. CurrentText puts its whole body on the signature line. Together these disagree with what the formatter emits, which is probably a wider column limit and no short functions on a single line.

I'll leave it to the formatter rather than tidying by hand, so the result is whatever the tool produces and stays stable. The other loops in Numbered are short enough to stay on one line. The project's other files need the same pass: the shortcut-list assertion in the conversion test, the kShortMonths table, and the Labels accessors. No test needs to change in substance. The existing tests should still pass unchanged, because the generated strings, such as the "40" header and the 230 records, are untouched. Running the formatter again should leave every file as it is.